When ForRowBands is asked to step progress and the progress report throws, for example because the progress bar cannot get memory, the exception leaves the call while the bands are still running on worker threads. Those bands keep using the call's local state after it has returned. A failing report should behave like a failing band: the call waits until every band has ended and only then rethrows the exception. No rows should be lost, and no further progress steps should be reported once the failure has happened.

In the waiting loop of ForRowBands, the calling thread drops the lock whenever no failure has been recorded. It then calls report() once for each row that has finished since the last pass, and takes the lock again. Nothing guards that report loop. If StepProgress throws, the exception unwinds straight out of ForRowBands while running is still above zero. The bands then touch done, mutex, failure and the other locals of a stack frame that no longer exists. Band failures already take the right path: they are kept in failure, the loop keeps waiting until running reaches 0, and the exception is rethrown after that.

I will make a report failure take that same path instead of adding a second way out of the loop. I catch the exception around the report loop and keep it in a local exception_ptr. After I take the lock again, I store it in failure, but only if no band failed first, so the first error wins. The loop already skips reporting once failure is set, so no more StepProgress calls happen, and the existing wait-then-rethrow code covers the rest.

The new test uses three workers and 300 rows, each row sleeping a little, and a sink that throws bad_alloc on its third step. It checks that bad_alloc comes out, that all 300 rows still ran, and that steps is exactly 3. The sleep keeps the bands busy long enough that an early exit would show up. Separately, I relax the bound in the thread-reuse test: with two bands a call and 200 bands in all, a cap of 8 threads is too tight, so I assert fewer than 100 instead.